The test for held keys and released fingers or buttons still checks the mouse button's hit through a keyboard key code and the Y position through the mouse. Mouse button hits should be checked through the mouse-hit query, and touch position through the touch query, so each input kind is tested through its own API.

The test queues a touch-up and a mouse-up for button 1 at 99,99, then reads KeyHit(66), KeyHit(1), KeyDown(1), MouseX and MouseY, expecting 1, 1, 0, 7, 8. Reading the button's hit as KeyHit(1) couples the test to mouse buttons living in the key table. If mouse hits are reported through bb_input_MouseHit, the test should ask there, using MouseHit(0) for the button the test holds. Whether index 0 maps to the event's button 1 depends on the device code, which I still need to check. KeyDown(1) stays as it is.

For the last value I switch from MouseY to TouchY(0). The expected 8 should come from touch 0, which must keep its last Y after the touch-up rather than reset. MouseX still reads 7 even though the mouse-up carries 99,99. The expected tuple stays 1, 1, 0, 7, 8, so the test confirms the hit is counted once after release and the coordinates are not overwritten by the release events.